Tracing the storage behind a source or destination can hang for good when a path involved lies on, or passes through, a FUSE mount that belongs to some other user. That user's daemon answers the lookups and the stat calls, so it can simply never reply, and the service's request waits forever. The tracer should never ask such a mount anything while it opens paths or works out which file system holds a file. A destination whose trace would have to go through one should be reported as unfinished rather than stall. Root's own FUSE mounts and the service user's own stay usable.

Today the tracer opens every absolute path with a plain `open(O_PATH)`. Each component of the path is looked up by whatever file system it lies on, so a user's FUSE daemon gets asked. `file_system` then calls `statx` on the open file with `AT_STATX_SYNC_AS_STAT` and `STATX_MNT_ID`, which goes to the file system a second time. The loop-name check in a source trace uses a bare `stat` on the sysfs name. Any of these calls can block in the kernel for as long as the daemon likes. A timeout or a worker thread does not help, because a syscall stuck on a FUSE request cannot be taken back. The only dependable fix is not to make the call at all.

So every path opening in this file should go through one helper that opens path-only as `open(2)` would but stops before entering, or landing on, a FUSE mount owned by anyone other than root and the service's effective user. The shared `mount_identity.h` code offers `open_path_avoiding_user_fuse` for this. The loop-device code elsewhere uses it too, so the policy lives in one place. I'll wrap it in a member `open_path` that passes the service user, which I capture from `geteuid()` at construction, and the tracer's mount table. When the refusal is due to a foreign mount and the trace is a destination's (`through_file_systems_`), the wrapper calls `lost()`. An unfollowable destination must show as unfinished. It must not look as if it had nothing below it. In a source trace the refusal only makes `named` return false, as any unopenable path already does.

The helper needs the mount table, so the table parsing I do here, along with `kMountTableLimit`, moves into the shared `MountTable`, which is still read only when first needed. `find_mount_by_id` becomes `table_.find`, and `find_mount_by_device` reads `table_.lines()`. In `file_system` I take the mount ID from `mount_id_of(fd)`, which does not consult the file system. The device number comes from a `statx` with `AT_STATX_DONT_SYNC` and an empty mask. If even that fails and the mount is already known, I fall back to the mount line's device. With no device at all the trace is lost, and without a mount found by ID it still falls back to the device lookup.

The overlay upper and work folders used to rely on `O_DIRECTORY` to refuse non-folders. The helper takes no flags, so I `fstat` the opened descriptor and require `S_ISDIR`, which keeps the old meaning. The backing-file candidates and the loop's own name are opened through the same helper and then compared by `fstat`. This keeps the single opening that decides what a name is.

Other places need the same treatment and probably still need a look. The loop-device code's `map_instead` uses `stat` on the backing name, and `loop_status` issues `LOOP_GET_STATUS64`, which I expect may reach into the backing file. Both should avoid a user's FUSE file the same way, and `loop_as_file` should explain the refusal by naming the mount and the user.

A test should mount a FUSE file system as another user whose daemon never answers, probably with the stalled-FUSE support helper. It should check that tracing a destination image or folder on it returns promptly and is marked unfinished, and that a source trace naming a file there returns without waiting. A path through root's or the service user's own FUSE mount should still be traced normally, and an overlay whose write folder is a plain file should still count as lost.